Adding an index bag to a work area resolves the given name against the disk every time, even when the bag is already open under exactly that name. We want that disk lookup gone from the common path, while still never opening a bag twice. That must hold whether the name is repeated verbatim or spelt with different case, and also when the table is used alone.

Today `Orders::addBag` flushes, settles pending work, and then calls `resolvePath(path)` before anything else. That call probably walks the directory to find the real spelling. Only then does it compare the result against each open bag's `path()`. So every call pays for a disk lookup, even when the bag is already open under the same name. My plan is to check in order of cost. First I compare the plain `normalizeSeparators(path)` against the open bags, with no disk access. If nothing matches, I open the bag with `CdxBag::open` and compare its resolved `path()`, which catches a different spelling after the fact. In that case the duplicate `CdxBag` is simply dropped.

The snag is exclusive use. There, a second open of the same file is refused because our own first handle holds the lock. So I catch a `DbfError` whose `sharingViolation()` is set. Only in that case do I fall back to `resolvePath` to see whether it is ours, and otherwise I rethrow. The `kMaxBags` bound still applies before any open. The test should add the same bag verbatim and in other case, both shared and exclusive, and expect `bagCount()` to stay 1.